A download currently updates the run log's "Size", the byte labels and the rate after every 2048-byte block, and reads the connection in blocks that small, which is wasteful on large products. It should read in bigger pieces and refresh the window only periodically, when idle or when paused, while Pause and Skip still take effect between blocks. The engine tests must keep proving that.

The fixture builds a plain SendQuery, so the tests only see the worker's progress through the "Size" cells that SizeRecorder catches. The skip test depends on that: it sets SKIP when "Size" reaches 2048, assuming one update per block that lands just before the next checkpoint. Once the engine publishes progress only every so often or when the connection waits, "Size" no longer marks block boundaries, and that hook stops being a dependable way to skip at a known point.

I want to observe check_for_pause_stop itself. A small CountingWorker subclass overrides it, bumps a counter, and when the count equals skipAt it sets the run state to SKIP before calling the base, so the base sees it at that exact checkpoint. skipAt defaults to 0, which never matches because counting starts at 1. Both are atomics because the worker runs on the Task thread while the test reads them. I keep worker as a shared_ptr<SendQuery> pointing at the same object so launch() stays unchanged, and I also store it as counting for the tests. The override needs check_for_pause_stop to be virtual, which I still have to check in the header. The tests should pin the checkpoint count for small products, and check that a skip at a given checkpoint keeps exactly the blocks before it.